If the install folder is C:\Windows or a drive's root, cleanup of a previous uninstall log can delete files listed in the system directory, such as a shared mfc42.dll that may now belong to another program. The system directory should never be cleaned, even when it lies inside the install folder.

Today TakeFileLine in the previous-log cleanup skips shortcuts. It then deletes any logged file for which IsInsideFolder(path, cleanup->installFolder) holds. That check alone breaks down when the install folder contains the system directory, as happens with C:\Windows or C:\. Every system32 path in a planted or stale log then counts as inside and gets deleted. I'll add a second IsInsideFolder test against a systemFolder on the cleanup record and skip the line when the first test fails or the second holds. Comparing the log's text against the system directory is cheap. A 32-bit process actually reaches syswow64 when it writes system32, though. So systemFolder probably needs to be filled with the directory this program really reaches, and its setup has to be checked.

The unit test should run several install folders: "C:\Windows", "C:\" and "c:\WINDOWS\" with a trailing slash. It should use mixed-case system32 paths, including a file deeper under drivers\etc. Only C:\Windows\Arbolix.exe should be deleted. That shows case is ignored and that files beside system32 are still cleaned.